Today `qel util insert` reports "no snippet" when a snippet file exists but can't be used. That happens when it is a link leading out of the project, a FIFO, or not UTF-8 text. The "Snippets:" note also still lists such files. Users should be told why an existing snippet is refused, and the list of available snippets should only show files that would actually be read.

In cmd_insert, any result of read_project_text that isn't a string falls through to no_snippet, so the message says the file doesn't exist even when it plainly does. snippets_note builds its list from snippet_names, which takes every listing entry and strips trailing ".md". That means a symlink out of the project, a pipe, or a Latin-1 file shows up as a suggestion that then fails. The ReadProblem variant already carries a message, so I'll take it with get_if and use it in a "can't use snippet PATH: reason" diagnostic. The code stays qel7007 and the usual Snippets note is appended. If symlink_status reports not_found, the file truly isn't there, and I keep the old "no snippet" wording.

For the listing, snippet_names needs the project path so it can run the same read_project_text check on each non-folder entry. Folders are kept, and files the reader refuses are skipped. Its declaration and comment change with it, and other callers probably need a look. The test sets up a link to a file in an outside temp folder, a mkfifo pipe, and a file with a 0xE9 byte, next to a good notice.md. For each bad file it pins status 1, the exact reason text, a note listing only "notice", and empty stdout.